The upload tests carry their own copy of a peak-memory reader, and each fixture test pays for a full server start. One test does nothing but upload a valid PNG and read it back. The suite should get leaner without losing coverage. The valid round-trip check should fold into the test that already uploads bad bodies, so one server start covers both. The streaming-memory test should use the project's shared measurement rather than a private copy. Every assertion the suite makes today about status codes, content type, exact bytes and leftover temporary files must still hold.

Today the upload test file has several tests that each stand up the server fixture. `StoredImageIsServedBackByteForByte` uploads a 300000-byte PNG from `makePng`, checks that the link starts with the base URL followed by `/i/`, fetches it, and expects status 200, `image/png`, the same body and an empty `tmp` directory. `BadBodiesGetTheirOwnStatusAndLeaveNothingBehind` runs a table of malformed uploads and ends by checking that `tmp` and `images` are both empty. The file also defines a free function, `peakRssKiB`, which scans `/proc/self/status` for `VmHWM:` and returns -1 if it finds nothing. `FiftyMebibyteUploadStreamsThroughBoundedMemory` uses it.

The aim is the same one at work in the neighbouring test files. Those files are moving ad hoc helpers, such as a local file reader and hand-rolled temporary directories, onto shared `velloq::testing` utilities, and they are trimming tests that repeat coverage found elsewhere. Here I fold the good round trip into the bad-bodies test and rename that test so its name says both things. I also switch the memory test to `peakKiB`, which is probably a shared helper reporting the same peak figure, so this file stops keeping its own parser.

Order is the edge case I have to respect. The bad-bodies test asserts that `images` holds no files, and a successful upload writes one. So the good upload has to come after those two `filesIn` checks, not before. After it, I keep the `tmp` check, because a successful upload should also leave no staging file behind. I also keep the 300000-byte size, so the body is still large enough to span more than one read. I rename the PNG variable to `good` so it reads naturally next to the bad cases.

I considered keeping the round trip as its own test and only deleting the local helper. But the point is fewer fixture starts, and the bad-bodies test already has the server up and the directories checked. That makes it the natural host. The bounded-memory test keeps its structure. It still writes "5" to `/proc/self/clear_refs` before taking the baseline, it still asserts a 201, and the 24 MiB bound stays inside the `__SANITIZE_ADDRESS__` guard. Only the name of the measuring function changes. I still need to confirm that `peakKiB` is declared in a header this file already includes, and that it returns a value in KiB that compares the same way as before.

The merged test should pin down four things. Every bad case keeps its own status and leaves both directories empty. A valid PNG uploaded afterwards comes back at the expected link prefix with status 200 and the `image/png` content type. The body is identical byte for byte. Nothing lingers in `tmp` afterwards. The memory test should still catch a 50 MiB upload that gets buffered instead of streamed.